The main window's public surface still carries leftovers that nothing outside tests relies on: a global pointer to the window, a toolbar-command dispatcher keyed by strings, and direct access to the quick-convert helper. Trim these so that tests exercise the window through its real interface, and drop the unused file-size helper.

Right now MainWindow exposes quickConvert(), runToolbarCommand(key), and a module-level mainWindowInstance. The finishSetUp callback sets that pointer and the destructor clears it. Only tests use these. HandIn calls quickConvert().flushPending() to force pending paths in. The start-up tests read mainWindowInstance to find the window. One test drives runToolbarCommand with junk keys, and the delete test calls it alongside a real Click. Together these give tests a back door that the real window never uses. The global also carries lifetime bookkeeping in the destructor. I'd rather remove them than keep them alive.

Once the global is gone, the destructor becomes empty. Start-up tests can find the window by scanning QApplication::topLevelWidgets() with qobject_cast. The readiness check relies on mainWindowReady alone, and the assert that the pointer ends up null goes away. HandIn should wait on a QSignalSpy for JobStore::added until the count rises by the number of paths, with a timeout assertion. That pins down that the window picks up handed-in paths by itself. formatFileSizeMB goes too, and its tests compose formatSizeMB with regularFileSize instead.